The LZX encoder now lets callers set a thread count, but nothing checks that the compressed output stays the same however many threads run. A cabinet built on one machine should match byte for byte one built on another. I want a test that proves, at a fast level and the default level, that multi-threaded output equals single-threaded output.

The compressor now splits the stream into stretches of a fixed number of frames. Each stretch gets its own match finder, which is primed with the history that comes before it. Each also starts with fresh prices and no known repeated offsets, so several stretches can be parsed at once. The stretch size is meant never to depend on the thread count. The existing tests cover round trips and the claim that output depends only on input and options. Neither one runs enough data to span several stretches, and neither changes the thread count.

The test needs several stretches' worth of input. I build about 4.4 MB from 120 KB pieces of the Mixed generator, so stored blocks from the random pieces land on or near the stretch join. I run level 1, which uses hash chains, and level 3, which now uses binary trees and the new Load/SkipTo priming. The single-threaded run must round-trip and must record some uncompressed blocks. I use three threads because three does not divide a round evenly, which exercises the uneven case. I compare frames exactly. Comparing sizes would not be enough, because it would miss differences in how the data was parsed.